The set benchmark times adding keys only in shuffled order. That is not how the planner fills the set. The planner hands over keys in descending runs, one run per own planet, with each run covering a share of the keys and later runs falling between earlier ones. A shuffled-only figure can hide how LongSet behaves on that pattern, which may well be its worst case. We want the add timings for both LongSet and std::set to also cover planner-like input at the same sizes, so the two can be compared on the workload that matters. The shuffled figures should be kept as they are.

Today LongSetAddKey and StdSetInsert each fetch ShuffledKeys(state.range(0)) and insert every key into a fresh set inside the timed loop. Destroying the set happens with timing paused. Items processed is reported as iterations times state.range(0). Both are registered once with BENCHMARK and the shared Sizes range. The planner calls reachablePlanets with one descending run per own planet, over about 2% of planets each. An unbalanced tree fed descending runs that interleave may degrade very differently from one fed random keys. The current benchmark never exercises that shape.

The shared bench header now gets a PlannerRuns(n) generator: 50 runs, each walking n down to 1 and keeping a key with probability 0.02. It uses a fixed seed and caches per n. I want the add benchmarks to be usable with either key order without copying their bodies. Google Benchmark's BENCHMARK_CAPTURE fits this. I give both functions a KeySource parameter, a plain function pointer returning a const vector reference from n, and register a shuffled and a planner_runs variant of each. The benchmark names then read LongSetAddKey/shuffled/1000 and so on, which makes the LongSet and std::set pairs easy to line up.

ShuffledKeys takes a second argument, and the header's PlannerRuns has defaulted runs and share. Neither converts to the one-argument pointer type directly, so I add two small wrappers, Shuffled and PlannerRuns, in the anonymous namespace. The local PlannerRuns wrapper shadows the header's name, so inside it I qualify the call as cells_bench::PlannerRuns to avoid recursing into itself. I considered a template parameter or an integer selector instead, but the function pointer keeps the two functions' bodies identical and needs nothing else.

The item count is the real edge case. Planner runs do not give exactly n keys; they give roughly 50 × 0.02 × n, so about n, with random variation. Repeats are likely too, since the same key can be taken in several runs. Reporting iterations × range(0) would misstate throughput, so both add benchmarks now count keys.size(). That is the number of AddKey or insert calls made, duplicates included. For the shuffled source it is presumably still n, so those figures should be unchanged. Duplicates mean the final set is smaller than the input, which is correct for the planner case, since repeated adds are part of its cost. The other benchmarks (Contains, walk, Remove, Rebalance) keep using ShuffledKeys and range(0) untouched. I also add <vector> for the KeySource alias and update the header comment to describe the new timed case.

There is little to test beyond the benchmark itself. The generator must be deterministic per n and cached so that setup is not timed. The planner_runs variants should appear at every size in Sizes, and their items-per-second should reflect the actual key count. A quick check that the new LongSet set ends up holding exactly the distinct keys generated, matching std::set's size, would confirm duplicates are handled the same way in both.